The task manager keeps its settings in Dayloom.ini inside the program directory. That fails when the install location is read-only or shared between users. Settings should live in the standard per-user location. When an explicit settings file has been configured, that file should be used instead.

Right now frmTaskManager::settingsPath() always joins m_context.programDir with "Dayloom.ini". Every QSettings load and save in the form therefore targets the install directory. On a read-only or system-wide install, writes probably fail without any error, and all users share one file. The fix is to make the context carry a settingsFile. When it is set I return it as is. Otherwise I ask QSettings for the per-user INI path, built from QCoreApplication's organizationName and applicationName, and return its fileName(). That lets Qt choose the platform-correct location rather than me building a path by hand from a standard-paths directory.

Other work follows from this. The context struct needs the new settingsFile field, and whatever builds the context has to fill it, probably from a command-line or config override. The application must set organization and application names before the form is created, or the default path degrades. The existing programDir-based Dayloom.ini is no longer read, so any migration needs a look. Tests should pin down that an explicit settingsFile is returned unchanged and that an empty one yields the user-scope INI path.